Opening a long report in print preview is slow. Every page has to be laid out before the window appears, so a big trip log or a multi-report export leaves the user waiting with nothing on screen. The preview should open straight away on the first page and count the remaining pages in the background while staying responsive. The page total should read as provisional until counting is finished. Section jumps, "Last page", printing and PDF export must still work before the count is complete. "Page Width" zoom should also follow the window as it is resized.

Today the preview dialog reads everything from a fully built document. `m_doc->pages` is indexed for painting, scaling and relayout. The spin box range and the "of N" label come from `pages.size()` at construction, and the section combo is filled from `m_doc->sections` with each title's `firstPage`. The "Last" button, the print dialog's page range and the PDF progress maximum all use the same size. So the whole report has been laid out before the dialog can show anything, and that cost grows with the report.

The document is moving to parts that a `Pager` lays out on demand. `next(page)` produces the following page, `mark()` records where that page starts, and `seek(mark, index)` lets a fresh pager start again from a recorded mark. The dialog should keep only the small marks and re-lay out just the page on screen into a member `m_shown`, not hold every page. Painting, `scale()` and `relayout()` then read `m_shown`. `showPage` first counts far enough to reach the requested index, clamps to what is known, seeks a new `Pager` to that mark and takes one page. An empty document yields no mark, so `showPage` just returns.

Counting runs on the GUI thread in time slices. A zero-interval `QTimer` calls a slice that loops `countOne` until 20 ms have passed, then refreshes the controls. I prefer this to a worker thread: there is no need to share the document or lay out across threads, and each step is short. `countOne` records the mark, and it also records the first page index of any section whose part begins there. When the pager is exhausted it sets `m_counted`, stops the timer and updates the controls. The counting pager lives in a `unique_ptr`, so the destructor probably has to be defined out of line.

Several controls need a total before counting ends. While counting, the spin box gets an effectively unbounded range so any page number can be typed, and `showPage` clamps it once the real end is found. The label reads "of N+" until the count is done. The section combo now stores an index into the list of sectioned parts, not a page, and activating it counts on until that section's page is known. "Last" and the print dialog call `pageCount()`, which finishes counting under a wait cursor. PDF export starts with a maximum of zero when the count is unknown, which gives a busy indicator, then takes the maximum from the `total` its callback reports.

Separately, "Page Width" only resizes the page when zoom or page changes, so resizing the window leaves the page the wrong width. An event filter on the scroll viewport that calls `relayout()` on resize when `m_zoom <= 0` fixes that cheaply.

Tests should pin down that a page re-laid out from its mark matches the page produced in sequence: same item count, text and rects, and `done()` equal to index plus one. The cases worth covering are a row split across pages (a mark with a non-zero offset), multi-column pages and summaries across two reports. Preview tests that read `doc.pages` or `doc.sections` need to move to a full layout helper and to the document's section titles. It is also worth checking that the page label ends as "of N" without the plus, and that a section jump lands on the right page before counting has reached it.